Today the words of a refusal to start a pass are fixed early, before the caller is known. A refusal for a missing scope always says "press Run" even when the user chose Pass > Preview. The headless runner and the --leave-alone option word refusals differently from the window. Each place should word a refusal for the button or place that raised it, in the same words the window uses.

Right now MainWindowLogic::choose hands `pressed` to choosePass, and choosePass returns a finished refusal string plus a separate refusedBox. The view shows that string as it is. Because the engine's refusal arrives already in words, the runner and the engine's second pressRun overload each carry their own copy of it, and those copies drift apart. I want choosePass(mOptions) to return a structured refusal that names the box and what is wrong, with no words. refusalMessage(refusal, pressed) then turns it into a Message that has a kind, a title and the text, so Run and Preview can differ. boxToRetype gives the control to focus, and only for a refusal, so focus is never sent without a message.

For this to work, the engine has to drop its RequestOrRefusal pressRun overload, the runner has to word its refusals through ui::refusalMessage, and --leave-alone has to build its usage error the same way. Tests should check that the no-scope refusal names Run or Pass > Preview depending on the button. They should also check that start-box refusals add the retype hint and point back at startBox, and that a valid request carries every option through.